The generated German address list only plants near-duplicates that still share phone or e-mail or look alike field by field. It has no case that only names and place can reveal. Some duplicates should have first and last name swapped and no phone or e-mail. That tests the name matching and reports its recall. The rest of the list must stay unchanged.

The generator now makes a duplicate by copying a fresh row with Fresh(original), setting duplicateOf and running Mutate. Those mutations keep the names in their own columns, so a search can always lean on the phone or e-mail key or on direct name equality. I want roughly one duplicate in ten to have first and last name swapped and phone and e-mail cleared. Then the planted pair can only be found through names and place, and the whole-job benchmark's recall and precision figures show whether that works. I skip the swap when either name is empty, since swapping would then just move an empty field.

I must not draw the decision from the generator's running random stream. An extra draw would shift every later row and change the existing list, its marks digest and earlier results. So NamesSwapped hashes fState0 with the row number through SplitMix and touches no stream state. Rows that are not swapped stay the same for a given seed. A test should check exactly that, and also that swapped rows have empty phone and e-mail. The whole-job benchmark's header comment needs updating to describe this. Scoring against the planted groups probably moves into a shared helper, so the benchmarks can report recall.